The key-cap animation is wasteful. Every step allocates a fresh 32-bit bitmap the size of the whole key bar. It then copies the entire background into it and draws the whole caps picture, even though most of a bar is transparent and only the area around the caps changes from one frame to the next.

Frames should reuse one bitmap, and a caller should be able to supply that bitmap, for example a layered window's surface. Each step should redraw only what changed, and it should report which part of the frame it changed so the window can push just that part. This matters because the animation runs on a timer and should stay smooth on large bars.

Today ComposeFrame throws away FImg and makes a new PixelFormat32bppARGB bitmap of the background's size on every step. It source-copies the full FBg into that bitmap and lets the subclass draw the caps. DrawKeysAt and DrawKeysInto draw the entire FKeys bitmap. The fade-in builds its own DrawImage call with ImageAttributes, and the slide calls DrawImage with three corner points. So every frame touches every pixel twice, and most of those pixels are transparent cap margins or unchanged background.

My plan is to keep a single frame. Frame() returns a bitmap given through SetFrame if there is one, and otherwise lazily creates FImg once. A given bitmap that doesn't match the background's size throws EError, because silently drawing into a mismatched surface would corrupt it. Img() keeps returning null before the first Step, as the header promises. When a frame was given it returns that frame only after FStep is above zero.

The background is identical in every frame, so restoration only needs to cover what the caps covered last time. On step 0 I copy the whole background. On later steps I copy just FKeysDrawn, still with CompositingModeSourceCopy so translucent background pixels stay exact whatever the frame held before. Then I clear FKeysDrawn, let drawKeys run, and set FChanged to the union of the restored rectangle and the newly drawn one. That union is exactly what a layered window needs to repaint.

To cut the caps cost, KeysContent scans FKeys once, through a read lock, for pixels with nonzero alpha and caches their bounding box. I add a margin of 4 pixels because bicubic filtering samples neighbours, and clipping right at the opaque edge could change how the edges look. If the lock fails I fall back to the whole bitmap. If no pixel has nonzero alpha the content is empty, and every draw helper returns early. Each helper then draws only the content sub-rectangle, mapped to the right target: unscaled at (x, y), scaled into a RectF, affinely through three corners, or in place with attributes. That last one is DrawKeysWith, and it replaces the fade-in's hand-rolled call. The slide switches to DrawKeysOnto. Both must go through the helpers, or their drawing would escape the dirty tracking.

MarkKeysDrawn records where pixels landed. It maps the four content corners through the caps' parallelogram and through the graphics' current transform, since the header says drawing goes through the transform. It then takes the bounding box, pads it by 2 pixels for anti-aliasing, and clips it to the frame. Tracking a tight box this way is better than treating the whole frame as dirty, which would give up most of the benefit. Since the helpers now mutate cached state they can no longer be const, so the header declarations change with them. The header also gains SetFrame, ChangedRect and the private members. The layered-window side probably needs its own dirty-rect push, and that still needs a look.

Tests should check several things. Frames from a reused bitmap must match, pixel for pixel, frames composed fresh, for slide-down, fade-in and slide. That includes backgrounds with translucent pixels and caps that move away from where they were. ChangedRect should be the full frame at step 0 and should cover the old and new cap positions afterwards. A caps picture that is fully transparent should draw nothing. A SetFrame bitmap of the wrong size should throw. Img() should be null before the first Step.